Suppose a yes/no question about reprinting is open, and one of its paragraphs concerns an earlier print job that another program follows or that has no follower. When that job ends, there is no way to update just that paragraph. The open question should say the job has ended while keeping its other paragraphs and the user's current choice. No status-bar word should appear. If no question is open, nothing should happen.

Today QtUserInterface::question and questionAbout both forward to a private ask, which builds the message box. The private retell(QString about, text) already rewrites an open question's paragraph for a given `about`, but it is only reachable from inside the class. noticeAbout, for example, uses it and also shows a word in the status bar. Callers need a way to change only the question's paragraph with no word. So I'll add a public override, retellAbout(about, text), that calls retell(Q(about), text) and does nothing else. The header and the interface it overrides have to declare it, and the printing code probably needs a look so it can call it when another program's job ends. While doing this I'll drop the ask indirection: questionAbout becomes the real body, and question forwards to it with a single part, so there is one fewer name to keep in step.

A test should open a YesNo question with the default on No and three parts, the middle one about "urn:uuid:5". From inside the modal it calls retellAbout. It then checks that the box text equals JoinedParts with only that part replaced (carriage returns shown as newlines), that No is still the default, and that the status bar is empty. A retellAbout after the box closes must leave the bar empty and leave no modal widget open.